The route profile plots show no scale, so a reader cannot tell how long the route is or what heights and costs a curve spans. Each plot should label its axes with the route's length and its lowest and highest height and cost, as whole numbers with units.

The profile code already builds a Profile of points carrying along, height and cost. profileSamples resamples one field for drawing, and profileReport writes totals and the steepest step as text. Nothing gives the extents a plot covers, so the plot code probably has to scan the points itself or draw without labels. I want one pass that returns the length (the last point's along) and the min and max of height and cost. I seed these from the first point rather than from infinities, so the lows and highs stay real values. An empty profile returns all zeros, matching the default member values. I also want a small formatter that turns a name, low, high and unit into "NAME LOW to HIGH UNIT" with %.0f, reusing formatText.

The plot-drawing code still needs a look so it can call these and print the axis text. A test should cover several cases. An empty profile should give zeros everywhere. A single point should give length equal to its along, with low equal to high. A profile whose first point is not the extreme should still report the true minimum and maximum. For the formatter, the test should check the rounding and exact text, for example a name, 0 and 120, and "m".